Copying a block of 0x00RRGGBB pixels into an X11 surface converts every pixel through the single-colour helper, which looks up the default screen's visual and its colour masks again for each pixel. For large images, such as a whole editor bitmap, that repeats the same lookup once per pixel. I want the visual's masks read once per copy and reused for every pixel, with exactly the same resulting pixels. The single-colour conversion should keep working as it does now.

Today `pixelOf(Display*, std::uint32_t)` fetches `DefaultVisual(display, DefaultScreen(display))` on every call. It then shifts each 8-bit channel into the visual's `red_mask`, `green_mask` and `blue_mask` through `scale`. `putPixels` calls it inside its row-and-column loop, once per `XPutPixel`. The masks cannot change during one copy, so every lookup after the first is wasted work. The per-pixel cost is small, but it is paid width times height times, on every image.

I'll put the mask lookup in a small value type in an anonymous namespace. It reads the three masks from the visual once, in its constructor taking the `Display*`, and its `pixel` method does the same channel extraction and `scale` calls as before. `putPixels` builds one of these before the loop and uses it for every pixel. `pixelOf` stays as a thin wrapper that builds one and converts a single colour, so the `PaintColour` overload and any other one-off callers are unaffected.

A process-wide cache of the masks is another option. I prefer this way because a cache would tie the masks to one display connection and raise the question of when they go stale. Building the value per call keeps the lookup scoped to the display it was asked about. The colour-key mask handling in `putPixels` does not change; it compares the raw `rgb` against `*key`, not the packed pixel. A test should check that `putPixels` writes, for each source colour, exactly the pixel `pixelOf` gives for that colour, including black, white and pure single-channel colours.